When a layout test finds text that is cut off, the failure names only the failing window and the DPI/language configuration. The widget tree is printed only when someone reruns with an environment variable set. Screenshots from different Qt platforms (for example offscreen versus a real display) also overwrite each other under the same name. Failures should explain themselves on the first run, and per-platform results should stay separate.

Right now `expectWhole` lets layouts settle and then prints the window size and the recursive `dump` of child widgets, but only when the DUMP environment variable is set. After that it asserts that `test::cutOffTexts` returns nothing and saves a screenshot named after `configuration()`. That name is just the DPI plus "de" or "en". The trouble is that a CI failure on some other machine gives no layout context. Reproducing the exact font and DPI setup to rerun with DUMP is awkward. I'd rather compute the faults once, assert on them, and dump the tree whenever the list is non-empty. Passing runs stay quiet, and failing runs carry what's needed to see where the room went. Always dumping would flood the logs, so keying the dump off the faults is the better trade. I'll also add a short comment on `dump` saying what it prints.

For `configuration()`, I'll append `QGuiApplication::platformName()` with a dash, except when it is "offscreen". That way existing offscreen screenshot names stay as they are, while runs on xcb, windows or other platforms get distinct files and failure labels. A test of this should check that a deliberately clipped label fails with the dump present, and that offscreen names don't change.